Today DeflateCodec's encode() and decode() each malloc a fresh output block, and the caller has to free() it. That ties every caller to malloc and makes a new allocation for every frame. The codec should own the memory behind its output blocks instead. Callers hand each block back through release_output() rather than freeing it, so the codec controls how that memory is obtained and reused.

The header comment now promises a fresh malloc'd block with output_not_owned = 0, which the caller frees. That puts the allocator in the public contract. Any change to how the codec gets memory, such as reusing blocks from earlier frames, would break callers who call free(). The obvious alternative is to set output_not_owned = 1 and keep one buffer inside the codec. I reject it because the next encode or decode would overwrite a block the caller may still be using. Keeping output_not_owned = 0 and adding an explicit give-back through release_output() lets the caller hold several blocks at once, while the codec still decides where the memory comes from. The comments on encode and decode only lose the word "new". Sizes, bounds and return values stay as they are: output_block_size(n) for encode, and rows * pitch with zero fill for decode.

There are edge cases. On failure, encode returns 0 with a null output_buffer, so releasing null should probably do nothing. The destructor comment still says the output block stays the caller's. I need to check how that fits with blocks that are still outstanding when the codec dies. Callers that now free() the output, and the FrameCodec base, need a look. Tests should cover a round trip that releases both blocks, reuse across many frames, and output that never goes past output_block_size(n).